Measuring the extents of a kept entity, such as a hatch stored as raw DXF groups, takes one sequential walk over every group. For hatches with millions of points this is slow.

I want large kept entities measured in parts that run side by side. The resulting box must match a single walk over the whole exactly. That includes points whose X, Y and Z groups fall on either side of a part's boundary: none may be lost, double-read, or read as flat (Z = 0).

Small entities should behave as they do today.

Today `OtherEntity::getGeomExtents` clears `ext` and makes one pass over `m_groups`. A code from 10 to 18 starts a point. Its X waits for the Y ten codes later and then for the Z twenty codes later. If no Z follows, the point is added with Z = 0. The groups are stored in `m_blocks`, and each group lies whole in one block. That gives cheap starting places in the middle of the sequence, so I can split the walk by blocks without scanning to find the cut points. Splitting by group index would need a walk just to locate each start. I plan to expose the block count and an iterator from the start of a block. Each run of 16 blocks is then measured on its own through `os::makeInOrder`, and the parts' extents are merged. Merging is fine because the least and greatest of each coordinate do not depend on how the points are grouped. At 16 blocks or fewer, a single walk stays in place.

The hard part is the seam between parts. I will move the loop into a helper that takes `from`, `to` and the true `end`. A point that starts before `to` may read on past it to pick up its Y and Z. Past `to`, no new X may start, and the walk stops once nothing is waiting. The next part may open on a stray Y (20) or Z (30). Neither code is in the 10–18 range, so both are ignored there, which is correct. The block-based iterator function `fromBlock()` and `blockCount()` need adding to the `Groups` header.

The test has to put extremes exactly on the seams. I will build a uniform entity whose values are all "0.5" and walk it to find which points have a block boundary before their Y or before their Z. I will then rebuild the entity with values of the same length, so the layout is identical, which I also assert. Points cut before their Y carry the largest X and Y. Points cut before their Z carry the least Y and the largest Z. If any of them is lost, the box shrinks; if a Z is misread, Z reads 0. I will require more than 32 blocks so there are at least three parts, and compare exactly, with zero tolerance.